Every widget test file currently creates its own QApplication, each in its own way. There are gtest environments, fixture helpers and base mixins, and every new test has to remember to set one up. The application's setup and lifetime should live in one shared place. Individual test files should stop managing it and simply assume it exists.

This file registers its own gtest global environment, Application. It builds a QApplication in SetUp from a fake argc/argv and resets it in TearDown. The comment explains why: the application has to be gone before the program's exit handlers run, because the keyboard device that key events create needs that. Other test files do the same job differently. RichEdit has an almost identical ApplicationEnvironment plus ensureApplication calls. Some tests call a testApplication() helper, and others inherit WithApplication. That duplication is the problem. Some files may also have depended on a helper header for their Qt includes.

My plan is to remove the per-file environment here and rely on one shared owner of the application. That owner is probably the test main or a single registered environment, and I still need to check which one it is. The lifetime constraint from the comment has to hold there. The application must exist before any widget is made, including fixture members, and must be destroyed before static destructors run. Files that lose the helper header need an explicit #include <QApplication>. A test should check that pressReturn and QTest key events still work, and that the program exits cleanly.